The graph drawing code reaches upward: it includes the app layer's state and graph-window logic headers, and borrows the temperature-zone analysis' pen for the zone-limit lines. That makes graph depend on analysis and app, when only the reverse direction should exist. Graph should build on shared model and platform code alone, with zone lines drawn exactly as before.

Today GraphUi includes analysis/zone_lines.h, app/app_state.h and app/graph_window_logic.h. It calls analysis::EraseZoneLimitLines and analysis::XorZoneLine. AddZoneLimitLine returns early when the temperature is already in g.ZoneLineTemp; otherwise it XORs the line at tempDeg and stores the value in the entry. I'll move the zone-line pen into the graph area so GraphUi calls graph::EraseZoneLimitLines and graph::XorZoneLine. The app state goes to a shared model header, and the legend formatting that graph needs comes from a graph-owned header. Other users of app_state, spec_record and options_record switch their include paths to match.

The comment above EraseZoneLimitLines says one drawing routine puts every line on the same pixels, so an erase always lands on its line. Analysis still calls analysis::DrawZoneLimitLines from SSCommand7Click, so I need to check that it now draws through the graph pen and does not keep its own copy. If the two drifted, an XOR erase would leave stray pixels. A test should check that adding and then erasing a line restores the picture exactly, and that adding a duplicate temperature changes neither the picture nor ZoneLineTemp.